Converting an ELF image to Intel HEX can still use up memory when the memory symbols are damaged. Each region of rows is capped on its own, but many regions that each stay under the cap can together ask for gigabytes. Memories that overlap or are declared twice have their rows written twice. The HEX writer also uses its own limit rather than the one the ACD2 writer uses. The HEX conversion should refuse these inputs with a clear message before it builds anything, and both writers should enforce the same limits.

Today `BuildHexModel` takes the memories and checks that every loadable segment ends below 4 GiB. It then aligns the used regions to full rows and calls `GetAndAppendData` for each group. That function is the only guard: it refuses a single region larger than the file-local `MAX_REGION_SIZE`, 0x40000000. Nothing adds the groups up. A file whose memory symbols claim many memories, or many separate groups inside one memory, can therefore keep every region under the cap and still have the HEX model fill gigabytes. The regions are also built one after another, so memory is already committed by the time any later region would be refused.

A second gap comes from the memory list itself. If two memories overlap, or one is repeated, the used regions are probably gathered once per memory. The same rows would then land in the model twice, and the total would grow along with them. The ACD2 writer is getting the same check through a shared `CheckMemoriesApart` in the limits support. I want the HEX path to call it first and return its error unchanged, so an overlap or repeat is reported by memory index before any row work starts. That shared check skips memories of length 0. It also keeps each end address at the top of the address space instead of letting it wrap, so I don't need to redo either of those here.

For the size limit I will drop the local constant and use the shared `binforge::MAX_ROW_BYTES`. The ACD2 writer is changing its `MAX_MEMORY_SPAN` to that value, and the two writers should agree on what is too large. I will move the single-region message into a small helper, `CheckRegionSize`, that takes the address and size. Both `BuildHexModel` and `GetAndAppendData` will call it, so the wording stays the same in both places. The message prints the limit as an unsigned long long, because the shared constant is probably 64-bit.

In `BuildHexModel` I will walk the aligned groups once before building anything. Each group goes through `CheckRegionSize`, and its size is added to a `uint64_t` total. If the total exceeds the limit, I return an error that names the total and the limit. Summing in 64 bits means many 32-bit sizes cannot wrap around to a small number. I considered counting while the regions are built and stopping at the first overflow. That would leave regions already built when the error comes. The point of this work is to refuse before the allocation, so a separate pass over the sizes is worth it. `GetAndAppendData` keeps its own call to the helper, because it may be reached by other callers. Its `err` local is now declared earlier and reused for `GetMemoryData`.

The limit check is "greater than", so a total exactly at `MAX_ROW_BYTES` is allowed. A group of size 0 adds nothing, and `GetAndAppendData` still returns early for it. The segment-address loop stays where it is, but it now runs after the memories-apart check. The expected-output side of the verifier is changing to use the same memories-apart check and the same row-byte limit. I still need to confirm that it joins touched rows the same way, so that both sides accept and refuse the same inputs.

The tests should cover these cases:
- Two or more groups that are each under the limit but together exceed it: the conversion fails with the total message, and no data is appended.
- A single group over the limit: the error gives its address and size.
- Overlapping memories: the conversion fails with the "overlaps" wording.
- A repeated memory: the conversion fails with the "repeats" wording.
- A memory of length 0 next to a real one: it is not treated as an overlap.
- A total exactly at the limit: the conversion is accepted.